Reading a sequence file, decoding a compiled program and saving a file each report success and failure in a different way. One uses an error string plus a separate line number, one uses an error string alone, and saving takes a string to fill in. Every caller, including the command-line tool, the tests and the fuzz-style consistency checks, has to know each shape. I want these operations to share one result shape: the value on success, and on refusal a reason with its line where one applies, which can be turned into a single readable message. The checks must keep enforcing the same rules as today.

This file holds the consistency checks that take arbitrary bytes. CheckSequenceFile reads them as sequence text. If the reader refuses, it expects a non-empty reason and a line of at least 1. If the reader accepts, it expects no error text and then checks the sequence for consistency, writes it back and compiles it. CheckProgram decodes the bytes as a program and expects a reason only when the program is refused and no steps after a refusal. It then recompiles the raw steps for each repeat setting and complains when the bytes match a compiled program but were refused or decoded with the wrong repeat flag. All of this reads ReadResult's `error`, `errorLine` and `sequence` and DecodeResult's `error` and `program`.

Those result types are moving to a shared shape. The payload sits in `value`, and a `failure` holds a `reason`, a `line` and a `Message()` that formats them. Once that lands, every field access here stops compiling, so this file has to follow along with the command-line tool and the tests.

The real decision is which part of the failure each check uses. The messages passed to report.Fail are for a person reading a problem list. There I want `Message()`, which gives the full text. The tests expect it to give "line 2: line longer than 255 characters" for a huge line, so it carries the line prefix the old `error` string had. The invariant checks are different. "A refused file has no reason" and "an accepted file has an error text" should look at `failure.reason` directly. A formatted message could come out non-empty just from a line prefix even when the reason is blank, which would hide exactly the bug the check exists to catch. For reads I keep the line requirement as `failure.line >= 1`, the same bound as before. For decoding I check only the reason, because a program has no lines, and I keep the empty-steps expectation on `value.steps`.

I could keep a flattened error string next to the new fields so call sites barely change. That would leave two sources of truth that the checks would then have to compare. Moving everything over to one shape is cleaner, and the checks get stricter by looking at the structured reason.

Some edge cases matter. On an accepted read, `failure.reason` must be empty, and I assume `line` is left at a default value that nothing checks. On a refused decode, `value.steps` must still be empty, so the decoder must not leave half-built steps behind when it gives up. The repeat check in the recompile loop reads `decoded.value.repeats` only after `ok` is confirmed, so I keep the if/else order as it is. The rest of CheckWrittenBack and CheckCompiled is unchanged: reading back and comparing with `==`, re-writing, and the `repeats` and step comparisons now go through `value`.

Elsewhere, the CLI's LoadFile, NormalizeCommand and DecodeCommand, the reader tests and the program tests all need the same rename, and saving moves from an out-parameter to a returned result. For tests, the reader cases will check `failure.line` and `Message()` against the expected texts, and the decoder cases will look for the expected text in `Message()`. For this checker, I want the current corpus to run with no new problems reported. I would also like a case confirming that a refused input whose reason is empty is still flagged even though its message carries a line number.